The `extract --help` output lists the extraction's parameters only by name, type, default and range. It never says what each one does or what unit it takes. Two of them, labelProcessing and addLabelID, do nothing in the extraction, and the help doesn't say so. Users can't tell which knobs matter or how to size them. The help should give every parameter a short line on its effect and unit, and mark the two inert ones plainly.

Today the help branch of ExtractCommand prints the usage, then "Parameters of Graph.CenterlineGraphExtraction:", then calls describeParameters on an instance built through withSampleInstance. The result is the generic type, default and range listing, tied to whatever sample the host supplies. The only test check is that "minVesselDiameter" appears somewhere. That check would pass even if no parameter were explained at all.

I want extract-specific notes passed into describeParameters alongside the algorithm found by findAlgorithm. The notes stay on the host side because the wording is about this command: resampling to minVesselDiameter / minPixelResolution mm, node counts for minComponentSize, and so on. I also drop the sample instance, so the listing holds for any input and shows no figure from a sample graph. The inert parameters share one sentence, "Has no effect in the extraction", so the wording can't drift between them. minVesselDiameter and closeHolesSize get no note. I still need to check that their existing descriptions carry a parenthesised unit, or they will fail the new check. describeParameters needs an overload or parameter that accepts these notes, and the other algorithms' help must stay as it was.

The test should take the text after the "Parameters of" header. For each of the ten parameters, it should require a "  name (" line followed by six-space-indented lines, one of which contains a parenthesis naming mm, pixels, voxels, nodes, unit or true/false. It should also confirm that exactly two blocks are labelProcessing or addLabelID with the "Has no effect in the extraction" line directly after their "default:" line. The exit code must be 0.